Every expression the arithmetic parser evaluates goes through the 113-bit Wide computation, even when the plain double result is already good to 12 digits. Examples are 2·(3 + 4)² or sin(0.5). That makes ordinary evaluation much slower than it needs to be.

I want parse() and evaluate() to reach a result cheaply whenever double arithmetic, with a rigorous bound on its error, is enough to settle it. The Wide computation should run only where that bound cannot decide the digits, the exactness or the zero. Results, texts and exactness flags must stay identical to today's.

Today measure() resets nothing and calls whole() once. Every level of the grammar builds a Measured with both the double value and a Wide twin with its bound, and noted() records the first loss of digits. parse() returns measure().value, and evaluate() turns the same Measured into a Reading. So the Wide arithmetic, including wide_power and the Wide library functions, runs for every expression, even when the double's own rounding is provably tiny.

The shared header now offers a Certified type: a double plus a double-valued error bound, with operators that add each step's rounding exactly. It also has UndecidedInDouble, certified_reading for literals, and certified_or_wide to run the fast path and fall back. My plan is to keep one parser and run it in two modes, not write a second evaluator. A run(bool wide) resets pos, depth, angle_dependent, named_values and loss, and sets a wide_pass flag that each grammar level consults. In the double mode, sums, products and quotients combine the fast Certified twins. Negation goes through one helper for both modes. Literals are read with certified_reading, and pi and e get one double rounding as their bound. Running the same grammar keeps the error messages and refusals (division by zero, zero to a nonpositive power, unknown function) in one place. noted() has to record a loss only on the Wide pass, because loss is a Wide concept. That is also why run resets it before each pass.

Functions need their own bounds in double. The library result gets a few ulps plus a subnormal floor. The argument's bound moves through the slope: sine and cosine move at most by the argument's error, exp by e^x·expm1(δ), ln and log by δ/(x−δ), atan and asin/acos by their slopes. Anything near a pole or near 1 throws to the Wide pass. A trigonometric value within twice its bound of zero also goes to the Wide pass, except the exact zero of an exact zero angle. Values the double refuses, such as ln 0 or asin 2, get an infinite bound so the caller's existing checks refuse them as before.

Powers with a whole exact exponent under 2^62 use repeated squaring on the Certified base, mirroring the Wide repeated products. Any other power needs a positive base clear of its bound, and its bound comes from e^(n·ln b). The library pow may differ from the twin's product. For that case, as_certified widens the bound by the gap between the double and the twin.

At the end of the double pass, an exact zero stays as it is. Any other value must show 12 agreeing digits by its bound, or the pass throws. For evaluate, show_number on the Certified either yields the text or throws. Exactness is decided only when both the value and the reparsed text are bound-free (then equality decides), or when they lie apart by more than twice both bounds. Anything else goes to the Wide pass. expression(), term() and unary() called on their own must force wide_pass, since they have no fallback. I also make the Wide constants constexpr.

Tests should compare the old and new outputs across many expressions: exact cases like 2*(3+4)^2 and 1e22, inexact literals like 0.1+0.2, and near-zero results such as sin(pi) and 0.1+0.2-0.3 that must fall back. They should also cover -0, tan near π/2, negative whole exponents, ln(0) and asin(2) errors, and the loss message, which must still appear when the Wide pass runs.